Today the current setting (the dump a setting file saves and later sends) follows only full dumps and the editor's own sends. Edits made on the device itself are ignored: panel changes to input source, delay, parametric EQ, graphic EQ bands and gains, and graphic EQ bands moved by control change. A saved file then differs from what the device holds and what the screen shows. The setting should take in the device's edits exactly as the controls take them. An edit the screen refuses, such as a graphic EQ band arriving while "Recieve" is unticked, should stay out of the setting as well.

SettingFiles keeps the setting in sync in two ways. takeDump replaces the setting on every full dump, and noteSent applies each change the editor sends through applyChangeToDump. The incoming paramChange signal and the receiver's bandFromDevice signal both reach the pages, but nothing connects them to the setting. So the setting drifts from the device as soon as someone turns a knob on the panel.

I am adding a followDevice slot on paramChange. It returns when the setting is empty, as noteSent does, resolves the change through protocol::resolve, and applies it to the dump. I want the setting to match the screen, not the raw message, so I branch on the entry's received kind. Received::Ignored entries are dropped because the editor does not take them. GeqBand and GeqGain are applied only while the graphic EQ page's sysExReceive box is ticked. Every other kind passes through. Control-change bands come through bandFromDevice with an offset and an int value. I clamp the value to 0..60 and apply it to module 0. This probably relies on the receiver emitting that signal only once it has accepted the CC, so that still needs a check. The change is the file's own bookkeeping, so I keep it here rather than spreading dump writes through the pages.

The test drives edits on the virtual device across several modules, including a two-byte delay, and compares the setting with the device's full dump byte by byte. It then unticks "Recieve" and checks that the setting stays put. Last, it moves a band by CC and checks that the setting picks it up. A byte-diff helper keeps dump mismatches readable.